The station list shows only transmissions inside the broadcast bands. Anything scheduled on other frequencies is dropped, so a listener who wants to see those has no way to do it. Add a user setting that also lists these transmissions, grouped under "Other". It stays off unless the user turns it on, is remembered between sessions, and refreshes the list right away when changed. The model should also offer each row's home country and transmitter site to the UI.

At present ModelStations::rebuild calls reader->readOnAir with the path, the station name and the clock. That overload always leaves out-of-band transmissions out. The reader now takes a withOtherBands flag that defaults to false, so the model has to carry a matching choice and pass it through. I'm exposing it as a Q_PROPERTY, includeOtherBands, with a read accessor, a setter and a NOTIFY signal, so QML can bind a switch to it. I'm not using a bare MEMBER property like enabledFilter, because changing the value has side effects. The setter returns early if the value is unchanged. Otherwise it stores the value under a settings key, emits the signal, and, only when existDatabase() holds, rebuilds with the current filteredStation. That rebuild passes showToast false and newSchedule false, so toggling doesn't pop the summary toast. The member has no in-class default. The constructor initializes it from readSettings, falling back to false.

The reader's rows now carry more fields, so I'm adding HomeCountryRole and TransmitterSiteRole after TargetAreaRole. data() checks roles against the last role, so that upper bound must move to TransmitterSiteRole, and roleNames needs the two new names. Tests should pin down three things. The list gains or loses the "Other" rows when the setting toggles. The setting persists and is read back at construction. Setting the same value emits nothing and doesn't rebuild.